The card menu needs one item per detected card, and each item should read exactly like the card selector does, for example "CAM1 TQ-MB20" or "CAM2 NONE". This keeps the menu and the selector consistent, so a user sees the same label in both places. A test should confirm the menu items.

Today CardSelectorForCard reads a card's identity and applies the selector's text rule through CardSelectorFor. It covers one card and has no list form that a menu could use. I'm adding CardMenuTexts, which takes the vector of CardDrive and returns that same text for each card, in order. I'd rather reuse CardSelectorForCard than restate the rule, so the menu can't drift from the selector. The header needs <vector>. I'm also declaring kCardMenuFirstCommand, so that item i carries that identifier plus i. Whatever builds the real menu still needs a look to wire that up.

The existing card_selector_text_and_setup_button test already has a table of cases with expected selector texts. I'll collect their cards in table order and require CardMenuTexts to give "CAM1 TQ-MB20", "CAM2 NONE", "CAM3 NONE", "CAM4 NONE". That pins both the order and the shared text rule.